A front end can lend its open Workbench to the station so that a lane uses it instead of opening the same adapter a second time. Today the station only recognises a lent Workbench if it was opened under exactly the key the station picked, or through a simulator-only pack comparison. A Workbench opened on the other interface of the same adapter (HID versus bulk), or picked by the transport rules, is not recognised. The station then tries to open that adapter itself. A lent Workbench on any interface of an adapter should be used for that adapter's lane.

`Drives` decides whether a lent Workbench belongs to an adapter. It does this by comparing the bench's connection choice key with the station's `AdapterChoice` key. Failing that, it asks the host for its `sim::SimPackSet` and compares pack pointers. The second path only exists in simulation, so it says nothing about real hardware. `AdaptersBySerial` also merges the HID and bulk entries of one adapter into a single `AdapterSeen` and throws away whichever entry it does not prefer. So a bench that opened the non-preferred interface cannot be matched to anything.

My plan is to have each `AdapterSeen` remember the nodes of all its devices. When an entry with the same key arrives, its node joins the list. This happens both when the new entry is skipped (the existing one already has the wanted transport, or this one lacks it) and when it replaces the existing one. `Drives` then matches on either the key or, for a connected bench, `adapter_node()` being one of those nodes. This works the same for sim and hardware, so the sim-pack path and its include go away. `Drives` no longer needs the host. `Lane::Open` has to take the whole `AdapterSeen` instead of only the choice, and `Station::Impl::AddLane` passes it along.

For edge cases, a bench that is not connected has no meaningful node, so only the key match applies to it. A lent pointer may also be null, and that check stays. The merge must keep the nodes from earlier entries even when a later entry replaces the existing one. That is why the new entry's node is combined with the old list before the decision is made.

The test needs a host shared between the front end and the station. So the fixture's `Open` should reuse `host_` when it is already set, and a second `Open` overload should take a host. The test creates a two-pack virtual-clock sim and lends a bench selected only by pack serial 2, with no transport given. It then runs a seal step on both lanes. It should show both runs passing, exactly one entry in the lent bench's SubCMD log, and the pack sealed.